The replace benchmark keeps the match count from replace_all in a plain int, which probably narrows a wider return value and draws conversion warnings. The count should keep its full width and still be reported in the results table, with no implicit narrowing anywhere.

Right now replaceBench assigns the result of replace_all to an int named count inside the benchmark loop. After the loop, it passes that int to table::row under countRow. replace_all probably returns a wider integer type. If so, that assignment is a silent narrowing. On inputs like the 100MB text, the match count fits today, but the conversion is still implicit. A stricter warning set would likely flag it.

I will declare count as int64_t, so the assignment no longer narrows. table::row probably takes the value as a double. Handing it an int64_t would then just move the implicit conversion to the call, so I will use an explicit static_cast<double> there. Any int64_t count small enough to be realistic here survives the cast to double without loss. The reported "matches" value should stay the same. A build with conversion warnings enabled should compile this function cleanly.